The readability checks miss three kinds of unreadable screen. One is a bar's value whose letters sit over a coloured mark and blend into it. Another is an entry box too narrow to show the longest text its own check accepts, so valid input is cut off. The third is a legend's colour squares and names that spill past a frame's drawn inside or run flush into its edge. Each should be reported like the existing findings, at every scale the checks run at.

The header declares one check function per kind of finding, such as contrast, barValues and gridHeaders, and the what field of Finding lists the kinds reported. barValues already catches a bar or marker edge that ends inside the letters' height. Nothing judges whether letters drawn over a mark still contrast with it. Nothing compares an entry box's width with what it can legally hold. Nothing asks whether parts of a framed legend stay on the frame's drawn inside. I add three entry points to cover these: lettersOverMarks, entriesHoldLongest and insideFrames. I also extend the what comment with "letters over mark", "entry too narrow" and "cut by frame", and add matching lines to the header's opening list.

For letters over marks, a single foreground/background ratio is not enough, because a mark may only partly cover the value. So I judge pixel by pixel, as drawn. I render the value's letter coverage at the window picture's device ratio, take the earlier siblings that reach under the value as its marks, and require 4.5 : 1 against the pixels around each letter.

For entry boxes, guessing the longest input from the check is fragile. The box instead declares it through the dynamic property kLongestAccepted, which ValidatedField sets and any entry box may carry. The text room calculation in lineEditPart moves into a shared lineEditRoom helper so both checks measure the same room.

Tests should pin down that the conversion boxes declare a non-empty longest text the check accepts and report no findings. They should also show the pyramid legend's twelve parts sit inside its DrawnPicture, with insideFrames finding nothing.